The JSON inspection output reports only a "comment" under "tags", even now that the FLAC, Ogg Vorbis and Opus readers pick up every Vorbis comment field and the embedded pictures. A user who wants to see a file's artist, album or track number, or to check whether it carries cover art, cannot get that from the JSON. Each object should list all of the file's tags, keeping repeated keys and their order. It should also describe each embedded picture: its type, MIME type, description, dimensions and size in bytes. Files that carry no tags should keep reporting their comment as they do today.

Today `inspect` keeps only the reader's comment and its details, and `json_object` ends with a "tags" object that holds either nothing or a single "comment" entry. The readers now fill `ft.tags.items` with key/value tags and `ft.tags.pictures` with pictures. FLAC does this from VORBIS_COMMENT and PICTURE blocks, and Vorbis and Opus from the first link's comments. The output drops all of it, so `file_facts` has to carry the tags and a summary of each picture. I only copy `p.data.size()` for a picture, not the bytes themselves. The JSON should never hold image data, and keeping the whole buffer in the facts would waste memory on large cover art.

For the shape of "tags", I keep it an object keyed by tag name, so a plain lookup like `.tags.artist` still works. Vorbis comments allow a key to repeat, though, and several ARTIST fields must not collapse into one or produce duplicate JSON keys. So a key with one value maps to a string, and a key with several maps to an array in file order. A key appears once, at the place it first occurs. Vorbis field names are case-insensitive, so I fold ASCII case to group them. The key I print is the spelling of the first occurrence, which keeps what the file says. Always emitting arrays would be more uniform, but the common single-valued case would then read worse.

The grouping could be done by scanning the output list for each tag. That costs the square of the tag count, and a file can hold many fields. I use a `std::map` from folded key to an index into an ordered vector of key and value pointers. That keeps first-appearance order and stays at n log n. Pointers into `facts.tags` are fine because the vector is not touched while the object is built.

The comment fallback needs some care. For a format without tags, such as WAV, "tags" should still hold "comment" as before. When the file does have tags, the comment came from TITLE or COMMENT among them, so printing it again would duplicate a key. I therefore emit "comment" only when `facts.tags` is empty. One edge case stays: a FLAC, Vorbis or Opus file with a TITLE or COMMENT but no tags surviving the reader shows the comment only if the reader leaves the items empty. That looks right. "pictures" is always present, as an empty array when there are none, so the document shape does not vary. The header comment and its example need updating to describe both fields.

Key and value strings go through `json_string`, so invalid UTF-8 and control bytes in tag values are handled as they are for the comment. MIME type and description are treated the same way. The numeric fields are printed with `std::to_string`. The error object for an unreadable file is unchanged.

Tests should pin down several cases:
- A WAV with a comment still gives a "comment" entry, followed by `"pictures": []`.
- A FLAC or Vorbis file with distinct keys gives strings.
- A repeated key gives an array in file order, and a case-differing repeat such as "Artist" and "ARTIST" is grouped under the first spelling.
- Key order follows first appearance.
- An embedded picture reports its type, MIME type, description, width, height and byte count exactly.
- A tag value with quotes or a control byte comes out escaped.